The lock waiting around the settings file misjudges holders in a few cases. A reader in another PID namespace that still sees its parent's /proc reads the wrong process's state under a given ID. The one-at-a-time turn of writers that gave up on a holder is a bare byte lock, so a writer stuck or stopped inside that turn cannot be told apart from one that is still working. And when a reader that held Qt's own lock is given up on, its Qt lock is not released along with it. Waiters should judge every holder from what they can really see, and give up consistently.

Today the update lock's file has one fixed layout. Byte 0 is the lock, bytes 1 and 2 carry the beat, byte 4 marks a writer and byte 5 marks a waiter for a program's lock. Far offsets hold the take number (from 1<<40) and the process mark (from 1<<56). The turn of writers that gave up is a plain lock on GivenUpByte, with no beat, take or process, so a waiter for that turn learns nothing about who holds it. I want the turn to be a full lock with the same bytes as the reader's lock. So I am adding a role, Update or Turn, and a small layout struct that gives each byte's offset per role. The Update layout keeps today's offsets. The Turn layout starts at GivenUpByte, and its take and process bases sit right after the Update spans, so the two roles' spans never meet. A static_assert checks that GivenUpByte lies past the Update role's last small byte. Every SetLock and LockedByOther call then reads from LayoutOf(MRole) instead of the old constants, including the beat loop, which alternates between first and first+1.

Second, a reader that holds Qt's lock needs to say so. I am adding a seventh byte, HoldsProgramLock, with a setter next to SetWriting and SetWaitingForProgram. Look reads it into MSeen, and Try stores it as MGivenUpHeldProgramLock when it gives up. That way the caller can also give up on that reader's Qt lock, whether or not its process is seen. I also want the first beat byte locked before the take. Then a waiter that sees the take also sees the writing byte, the process mark and a beat. Until now StartBeat locked byte 1 only after the take. I am moving that lock into Take and out of StartBeat.

Third, process visibility. Where() hashes the boot ID and the PID namespace link. But a process unshared into a new PID namespace that keeps its parent's /proc reads /proc/<pid> from the parent's numbering. It would then trust a state that belongs to some other process. The simplest reliable check is whether /proc/self resolves to our own getpid(), cached once. When it does not, Where() returns 0, so no process mark is written or trusted, and ProcessStateOf returns None. Such holders then fall back to being judged by the beat. The other file's ProgramOf uses the same check before it reads /proc for Qt's lock holder.

While here, NewTake's test take >= TakeSpan can never be true for a 32-bit value against 2^32, so I am dropping it. Only the nonzero loop is left.

As for edge cases: the role has to flow through TSettingsLockWait into every TSettingsLock it builds, which is why Try passes MRole. The constructor that takes a key path keeps the Update role, and that path probably depends on the header's default argument, which needs a check. A process ID of 2^22 or more still writes no mark, as before. The caller that takes Qt's lock still has to set and clear the new byte, and the turn's users have to switch to the Turn role. Both are in other code and need a look.

Tests should pin down several things. A holder in its own namespace with --mount-proc and one with the parent's /proc must both come out unseen, and be judged by the beat. A waiter must see a stopped holder of the turn the same way it sees a stopped reader. A given-up reader that held Qt's lock must report it. And the Update and Turn locks on the same file must not disturb each other.